The date shape detector flags an "elided year" too often. When a four-digit year with the year noun ("р") is followed, a little later, by a second bare four-digit year after white space, the text counts as the elided-year pattern even when that second year runs straight on into more words. ELIDED_YEAR_NOUN only means the case where the second year closes a clause: punctuation, the end of the text, or a following conjunction. The detector should flag only that case, so fewer texts are wrongly sent to the elided-year rule and its later processing.

In DateShapes, when a run of four digits comes after white space, elided_year is set if an earlier year followed by the noun "р" has been recorded in year_before_noun, at most one other digit has been seen since (digits_since), short_word_before holds for the new year's start, and stops_between counts at most two stops between the two. Nothing looks at what follows the second year. So "1990 р. ... у 1995 році" or any year that is followed by more text still sets the flag, although the pattern this shape stands for needs the second year to end a clause.

I want a small helper, clause_ends_after, that checks what comes after the second year's end, kept next to short_word_before as the same kind of local test. It skips pattern spaces and accepts the end of the text or any of . , ; : ! ? ) » …. Otherwise, if at least one space was skipped, it accepts one of the conjunctions і, й, та, а, але, або, чи, provided a pattern space follows it. The check on that following space keeps words such as "також" or "чимало" from matching a conjunction that is only their prefix. When no space comes after the digits, only a mark or the end can close the clause, so "1995та" does not count. A conjunction at the very end of the text, with no space after it, is rejected by the bound on `after`. Marks are compared as strings with starts_with_any, so multibyte ones like » and … work. I add the new condition last in the conjunction so the existing checks still run first. The field comment needs updating too.

Tests should show that elided_year stays true for a second year followed by a period, a comma, the end of the text, or " та ". It should become false for a year followed by an ordinary word and for a year that is directly followed by a conjunction with no space before it. I should also check probably matching regex tests for ELIDED_YEAR_NOUN, so that both sides agree.